このカードのみ絞り込み解除 (hide this card) only works while the deck is already filtered. On a whole, unfiltered deck it does nothing and the menu item is disabled. Hiding one card from the full deck should work whenever at least two cards are visible. It should leave the deck filtered, so that 絞り込み解除 brings the card back.

Right now CanHideCards requires IsFiltered(doc.Store()) and VisibleCount() >= 2. The frame's enable rule, kFilteredTwo, mirrors that check with filtered && s.visibleCount >= 2. So on an unfiltered deck HideCardsCommand returns false and the menu item is greyed out. The existing test even asserts this with "only while filtered". The filter requirement has no real purpose. Hiding a card is itself a filtering step, so the store should simply become filtered. I'll drop the filter condition and keep the two-visible minimum, so the last visible card can never be hidden. I'll also rename the rule to kTwoVisible so its name matches what it checks. The header comment needs to say the same thing. It still needs checking that HideCardsCommand really marks an unfiltered store as filtered.

The test should open a four-card deck with nothing filtered and hide card 0. It should then see b, c, d visible and CanReleaseFilter true. After that, hiding indices {0, 2, 9}, including the out-of-range 9, should leave only c visible and emit kCardsDeleted.